Item values cannot be moved today. Returning one, storing it in a container, or reassigning from a temporary falls back to copying, so text and message storage gets duplicated and then freed for no reason. Moving a value should hand over its text and message without copying and leave the source as an empty null value.

Today CItemValue takes another item value only through a copy constructor and copy assignment. CopyFrom duplicates the message with Duplicate, and copy assignment probably duplicates wide text too. Any rvalue therefore pays for fresh allocations and then frees the originals. I will add a move constructor and a move assignment, both noexcept. Without noexcept, standard containers would probably keep copying on reallocation. A shared private helper will take over m_type, m_value, m_missing and m_msg as they are. It then resets the source to eDtError with eErrNotApplicable, missing 0, and s_szEmpty as its message. That leaves exactly one owner, and the source's destructor frees nothing real. I reset the source field by field rather than going through the constructor that takes a type, so nothing can allocate and noexcept stays honest.

Move assignment first releases its own text through ReleaseText and its message through Release, and only then takes over. A self-move guard stops it from freeing the very buffers it is about to keep. I still need to confirm that Release leaves s_szEmpty alone. The header declarations need updating alongside this. Tests should pin down four things: the source ends up null with an empty message, the target keeps the same text pointer, self-move is harmless, and std::is_nothrow_move_constructible holds.